Saving a story or template can leave stray files behind. If the program is killed in the middle of a write, the half-written temporary copy stays in the pupils' folder for good, and nothing ever recognises or removes it. A file whose name is close to the file-system limit, such as 251 characters plus ".rtf", cannot be saved at all. On Windows the bytes are never forced onto the disk before the old file is replaced.

Writes should still replace a file whole or leave it untouched. Names up to the limit should work. Any leftover should carry a recognisable name that template and story listings ignore, and the next write into that folder should clean it up. That cleanup must never remove a copy that another save is still filling, including one from another process or pupil saving the same story.

Today `Fn_EcritFichier` hands the work to `QSaveFile`. It opens the file, writes, flushes, calls `surLeDisque` (which runs `fsync` on Unix and nothing elsewhere), checks the size, then commits. On a failure it calls `cancelWriting`. This keeps the old file safe, but Qt owns the temporary copy. I don't choose its name, I can't recognise it later, and when the process dies it simply stays there. Qt probably also builds that name by appending to the target's name. That would explain why a 255-byte name fails even though the final name itself would fit. The "longest name" case should succeed, and I suspect the copy's name is what breaks it.

So I'll write through my own copy. It is named `<name>.fablotin-XXXXXX.tmp`, with six random letters or digits. The ".tmp" ending keeps it out of .txt and .rtf listings. It is created with `NewOnly`, so two saves of the same story never share a copy. If the name is taken I draw another, up to 100 times, and I rely on the existing `nameTaken` helper to tell a collision from a real error. When the full copy name would exceed 255 UTF-8 bytes, only the base part of the copy's name is shortened. I never cut a surrogate pair in half. A name that is itself too long still fails at the rename, where it belongs. The copy gets the target's permissions.

The hard part is cleaning without harming a live write. An age threshold alone would either delete copies still being written or leave junk for a long time. On Unix the writer holds an `flock` on its copy for its whole life, and the system drops that lock however the process ends. Any unlocked copy is therefore a leftover. That leaves a window between creating the copy and locking it. To close it, the writer holds a shared lock on the folder until its copy is locked, and the cleaner takes an exclusive one. Lock waits give up after 300 ms, so a frozen process only delays things briefly. If a cleaner still removes the copy, the writer notices with `fstat`/`lstat` that the name no longer points to its descriptor. It reports the copy as vanished and starts over, up to three attempts. The same happens if the rename fails with ENOENT while the folder still exists.

Some details matter here. Network disks probably lock only files opened for writing, so the cleaner opens copies read-write first. On file systems without `flock`, a copy untouched for more than an hour counts as abandoned. A failed write unlinks its copy while still holding the lock, so it removes only its own copy. After a successful rename I `fsync` the folder so the rename itself reaches the disk. On Windows, `_commit` forces the bytes out. The copy is then closed and moved with `MoveFileExW`, using REPLACE_EXISTING and WRITE_THROUGH. Cleaning there just tries `QFile::remove`: Qt opens files without FILE_SHARE_DELETE, so a copy that is still open cannot be deleted.

A rename succeeds over a read-only file on Unix, which the old behaviour did not allow. So I refuse early when the target is a folder, or exists and is not writable. The cleaning becomes its own call, `Fn_NettoieTemporaires`, run before each write, and it costs one folder read when there is nothing to clean. The header should describe the copy's name and the cleanup.

Tests should check three things. First, the 255-byte name saves successfully. Second, after a successful write the folder holds exactly what it held before plus the target. Third, on failure the old file is byte for byte unchanged, with no copy beside it. It would also be worth checking that an unlocked leftover is removed while a locked one survives.